wirepeek does not read its bus and address arguments the way the board does. On the 32-bit board, number text too large for 32 bits saturates and the tool prints its usage text. A 64-bit host build can accept such text and go on to select a device the board would never reach, so host testing does not match the hardware. A second problem: when stdout and stderr share one pipe, an error message can appear before output that was printed earlier. The host build should parse numbers exactly as the board does, and each error should appear after the output that came before it.

wirepeek takes an adapter number and a device address, with the address in hex: "50" selects 0x50. On the board, long is 32 bits, so the C library saturates any text that does not fit. Those saturated values are out of range, and the tool prints its usage. On a 64-bit host, "4294967296" or "0x100000050" is probably read as the full value. The tool's later checks then decide something the board never sees. The fix is to make the conversion behave like the board's on every host, not to add range checks that merely look right on a 64-bit machine. A test then gives the same answer on the board and on the host.

I want the test to pin down the edge cases that show the board's reading. Too-large adapter numbers give usage in both signs. So does a hex address beyond 32 bits, written with or without "0x". An empty or blank address also gives usage, and nothing is opened in any of these cases. The accepted forms matter as much. Leading space and a plus sign are fine, and trailing junk is ignored, so "0abc"/"50zz" selects 0x50. "-ffffffff" wraps to 0x01, which is what the board's unsigned reading does. An empty adapter with "0x" opens /dev/i2c-0 at address 0x00, because "0x" reads as a zero. For each accepted case I check the "Declared device at address" line. I also check that exactly one I2C_SLAVE call is made, with that address.

The ordering problem is buffering. When stdout is a pipe it is probably fully buffered, while stderr is not. So an error written with perror can overtake the "open succeeded" and "Declared device" lines still sitting in the buffer. On a terminal this never shows. I think stdout has to be flushed before anything goes to stderr, or stdout made line-buffered. Either way the merged stream must read in program order.

The test merges stderr into stdout and covers three failure points. One is a missing adapter (/dev/i2c-7). One is a selection the driver refuses (0x80, EINVAL on I2C_SLAVE). The last is a read that fails on the third I2C_SMBUS call, after two lines of output, with EREMOTEIO. Each must exit with status 1 and show the full text in order. The same number reading and ordering rules probably apply to tickwatch, sweeptone and panelpoke, so their tests get matching cases.